Screen reader users who move through the result list hear only a row's spoken text: size, path and deletion state. The details the window shows for the selected file, such as its size on disk, its three dates and its attributes, are never read. Assistive technology should be able to hear those details as each row's description.

ResultListModel already accepts a callback through setAccessibleText. It keeps it in m_accessibleText and, in data(), uses it for the accessible-text role, falling back to the path when no callback is set. Qt::AccessibleDescriptionRole falls through to the default case and returns nothing, so a screen reader has no description to offer. I'll mirror the existing pattern with a second std::function member and a setter, setAccessibleDescription. data() will answer the description role through that callback, and with an empty QVariant when none is set. I could fold the details into the accessible text, but a long row name would bury the path. A separate description lets the reader say it after the name, or on request.

The main form then sets the callback to a new RowSpokenDetails. It should follow what the details panel shows. A test should pin down that the description role returns the callback's text for the right row and is empty without a callback.